The File menu's Print and Print Preview entries do nothing today. Choosing them should open the print dialog, or a preview of the codeplug printout, so that users can get a paper record of their radio configuration.

The main window, MDIFormMain, wires its menu items by name in ConnectCommands to members like Open, Save and SaveAs. MenuPrint and MenuPrintView have no entry in that table, so the items are dead. The printing logic itself (choosing parts, laying out, previewing) does not belong in the window. I'm giving it its own PrintCommands object, built in the constructor from codeplug_ with the window as parent. The window only keeps a pointer to it. The header forward-declares the class, so the window header does not pull in the printing headers.

The window gets two thin members, Print and PrintPreview. Each first calls FreshPages, because an edit still open in a grid has to be committed or it would be missing from the output. Then each hands off to print_. The preview shows the plan that was last printed, or every part if nothing has been printed yet. Printing() exposes the object so tests can reach the plan directly. The object must exist before ConnectCommands runs. A test should check that an uncommitted grid edit shows up in the preview.